Two things about saving settings need fixing. When a save fails because the disk itself fails (for example, flushing the data folder reports an I/O error), the save is retried several times in a row, as if the problem might clear in a moment. It won't, so it should fail once, with nothing left waiting to retry. Second, the largest data file we accept (a line 2 just under 16 MiB) costs far more memory than it should when it is read, saved and read again. Peak memory should stay near twice the file's size, and the file must come back byte for byte.

Today the test for a failed folder sync expects the sync hook to be hit once per attempt, `SettingsRecord::kWriteAttempts` times. That tells me the save runs the whole attempt loop no matter why an attempt failed. That loop makes sense when another program is holding the file, because a holder may let go. An `EIO` from syncing the folder is a failing disk, and repeating the write only delays the same answer and rewrites the temporary file again for nothing.

So retrying should depend on the kind of failure. Only an in-use failure leaves the save pending. The held-file tests then drive `RetrySave` until `SavePending` turns false and count exactly `kWriteAttempts` attempts when the holder shuts the save out, and one when it does not. `SaveRetrying` keeps the old wait-and-retry behaviour for the reminder case. A read-only file and a failed sync both end with nothing pending. I prefer this to adding exceptions inside a blocking loop, because the caller decides when to try again and the record only remembers whether there is something to try. In this test I change the expectation to a single sync and `SavePending()` false. The message text and the check that the old file survives stay as they are.

The memory side comes from line 2. As UTF-16 it already takes twice the file's bytes. If the save also builds the whole file as one byte string, or a retry keeps its own copy, the peak grows well beyond that. The aim is to write the line out a piece at a time and keep bytes only when a pending retry actually needs them. The companion test under an address-space limit covers the case where there is no room for them, and that save must fail cleanly.

To pin the bound down, I need a measurement that ignores whatever the test runner already used. I fork a child, build the record, note `VmRSS`, then write "5" to `/proc/self/clear_refs` so `VmHWM` starts fresh. Then I read the file, save it with its own slots and presentation flag, and read it again, since the window rereads after the confirmation. The child reports `VmHWM` minus the earlier RSS through a pipe. The bound is twice the file size in KiB plus 2 MiB for everything else. Distinct exit codes separate the failure modes: 1 for the read, 2 for the save, 3 for a lost report, 4 for the second read. Exit 77 means clear_refs cannot reset the peak here, and that becomes a skip rather than a failure.

Edge cases: the file is built as "1", a line of 16,777,147 'x', and six time lines, all CRLF. I assert it is within `DataFile::kMaxReadBytes`, which is why the test now needs `DataFile.h`, so the test really exercises the largest accepted size. After the second read, `CnfWin` must again have 16,777,147 units. Under AddressSanitizer freed memory is held back, so the peak means nothing and the test skips.

Finally, the parent checks that `Dados.txt` is byte-identical to what was written and that no temporary file is left in the folder. Taken together, the test shows the lighter save is both lean and correct.